When the director is paused it still redraws the whole scene on every 0.25 s tick, even though nothing on screen has changed. This burns GPU and battery for frames that are identical to the previous one. The paused director should be able to skip a frame when nothing the nodes show has changed since it last drew and the window already holds that frame. Any real change must still reach the screen on the next tick. That covers moving, adding, removing or reordering a node, changing visibility or grid, scene switches, reshapes and resume.

Right now CCNode's mutators only set local state. markTransformDirty raises the three transform-dirty bits, insertChild and reorderChild mark the children list for re-sorting, and detachChild and removeAllChildrenWithCleanup only run exit callbacks and cleanup. setVertexZ just stores the scaled value. None of these leave anything the director could check to learn that the picture is stale, so a paused director has no option but to redraw blindly.

I want one process-wide "scene changed" flag instead of a per-node dirty walk. Walking the tree on every paused tick to ask each node whether it is dirty would cost close to what the visit costs, and the per-node transform bits get cleared during drawing anyway. So the header holds a static std::atomic<bool> with relaxed note, take and pending helpers. I define it in this file, starting true so the first frame always draws. The director takes the flag right after visiting. Here I call noteSceneChange from markTransformDirty, which covers every position, scale, rotation, skew and content-size setter that routes through it. I also call it from setVertexZ and from the child-list mutations in insertChild, reorderChild, detachChild and removeAllChildrenWithCleanup. Outside this file the flag also has to be raised by visibility and grid setters, layer colour, the texture atlas's quad mutations, render-texture end, projection and reshape, setNextScene and resume.

The risk is asymmetric. An extra note only costs one redundant draw, but a missed setter leaves a stale frame on screen. Other setters of what a node shows probably still need a look. A test should pause the director, check that pausedFrameStands turns true after a draw, and check that a position change, a child add, remove or reorder, or a vertexZ change flips it back to false.